Parts of the report library's headers, sources and tests don't match the project's clang-format style. The misalignment shows up in trailing comments and in how long calls, ternaries and binary operators are wrapped. Every time someone runs the formatter, these spots churn in unrelated changes. The sources should be reformatted to the configured style with no change in behaviour, so later diffs stay clean.

In this header the trailing comments on the members of Elemento, Evento and Banda are padded by hand to columns the formatter doesn't pick. On texto and campo they are pushed far right. On mascara, fundo and espessura they sit at arbitrary positions. On Banda's fundo they are padded though the member stands alone. clang-format aligns the trailing comments of consecutive lines as a block, so a hand-set column drifts as soon as it runs. I will let the tool decide. That pulls some comments in to one space and aligns runs such as fundo/espessura, or pagina/reimpressao, to the longest line of the run. Members, defaults and comment text stay as they are, so layout and behaviour do not change.

The same pass touches other files. One example is operators wrapped before or after the break, as in the formatos bitmask in the visualisation test. Another is long calls like QFileDialog::getSaveFileName and the ternaries in the window title and tooltip. A couple of spots also move a literal into a named local, such as cancelar and inexistente, so the call fits the limit more cleanly. Those locals hold the same strings, so results are identical. No test checks formatting itself. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing afterwards.